The photo winners list can only be viewed, printed and exported. When a photo winner has to be disqualified, for example because they did not turn up, nobody can record that here. The text winners list is getting a way to void a winner with a reason and to undo it. The photo list needs the same. A voided photo winner should stay visible but be marked as voided, with its reason shown. It should be left out of the export unless the user asks for voided winners too. Undoing a void should restore the winner. The per-class counts should follow both changes.

PhotoWinnersWindow fills a three-column QStandardItemModel with class, name and filename for each PhotoWinner. It shows statistics per level and hands export and print off to helpers. PhotoWinnersExport::run takes only the parent widget. No row records which winner it belongs to, because nothing ever needed to look a winner up again. To void or restore the current winner, I need the winner's id on the row, a place to show the void state, and a way to refresh everything afterwards.

The text winners window is getting the same feature now, and I want the two to behave alike. The shared prompting, marking and labelling therefore belongs in WinnerVoidPrompt, not in copies in each window. That helper already provides voidWinner and undoVoid, which take the context, prompter, parent and a PoolKind, plus strikeThrough and voidText for the row's look. Here I pass PoolKind::Photos and rely on the helpers' bool result to decide whether to reload. The text window keeps its id in a hidden IdColumn. The photo grid has no such column, and adding a hidden one would shift the designed widths, so I keep the id under a custom IdRole on the class item. currentId reads it from ClassColumn of the current row and returns 0 when nothing is selected. The slots treat 0 as "no winner", which probably assumes real ids start above zero. That is worth confirming in the store.

The model gets a fourth VoidColumn with the header "void" and a width of 20 chars, so setColumns receives four titles and four widths. The filename column is very wide, which would push a void reason off to the right. I move the void section visually in front of the filename with moveSection. Model indices stay as they are, so the column is still index 3 to anything that reads the model. In openWinners I strike through the first three items according to winner.voided, before the void item is appended, so only the data cells get the strike-out font. The void cell text comes from voidText, which for the text list reads "voided: absent" for the reason "absent". I expect the same wording here.

After a void or undo, reload clears the rows and calls openWinners again. Opening moves the grid to its first row, which would jump away from the winner the user just acted on. So I remember the current row and restore it when it is still within the row count. An empty list or a shorter one after reload is left as openWinners put it. I also reload the statistics grid from photoWinnersPerLevel. That store query probably needs to leave voided winners out, as the text statistics do, and I still need to check it.

For the export, I add a "Export voided winners too" checkbox under the button bar and pass its state to PhotoWinnersExport::run. That helper therefore has to take the new flag and filter voided rows unless it is set, probably with the void column included when they are written. The header, and any accessor tests need for the checkbox, should follow the text window's pattern.

Tests should pin the new "void" title in the photo layout test, which the existing test already expects, and the unchanged widths of the first three columns. A photo counterpart of textListVoidsAndUndoes should select a winner, queue a reason and click voidButton. It should then check the void text, the strike-out on the voided row only, the restored current row, the export row count with and without the checkbox, and the statistics. After undoVoidButton, the cell should be empty again.